Fitted-arc marking is slower than it should be on inputs with many closed polylines. For each closed polyline, every run of vertices that gets tried has its outcome remembered, so the second pass around the ring can reuse it. That memo currently does a heap allocation for each remembered run, and it is cleared and consulted even for open polylines, which never store anything in it. I want this bookkeeping to be cheap, with no allocation per run, and the arcs found and the counts reported must stay exactly as they are now.

Inside MarkFittedArcs, `tried` is a std::unordered_map from a 64-bit run key to an int. The key is the run's first vertex, `(s + i) % n`, times `n + 2`, plus the run length `j - i + 1`. The value is either an index into `fitted` or `-1 - o` for a failed outcome. Entries are only stored when the polyline is cyclic. Even so, every polyline calls `tried.clear()`, and every candidate run calls `tried.find`. On a node-based map, each emplace allocates a node, and clearing walks the buckets. Across many rings with many tried runs, that overhead is probably a large share of the loop's time.

The keys are plain integers, each polyline's keys are built fresh, and nothing is ever erased. That fits a small open-addressing table made of two flat vectors, one of keys and one of values, with linear probing and a power-of-two size. I will add a class, RunMemo, with Reset, Find and Put. I could instead call `reserve` on the unordered_map, but it would still allocate per node. A sorted vector would cost a sort or binary search on every query. The flat table reuses its storage from one polyline to the next.

For the empty slot I use all-ones. A real key is at most about `(n - 1) * (n + 2) + n`, so it can never equal that value. The slot index is the key multiplied by the 64-bit golden-ratio constant, shifted right by 20, and masked to the table size. Because of the multiply, keys that share a start vertex and differ only in length do not land in adjacent slots.

Reset sizes the table to at least 64 slots, doubling until it reaches `8 * vertices`, then fills the keys with empty and sets `used_` to zero. Stale values can stay where they are, because a value is only read when its key matches. I call Reset only for cyclic polylines, and I guard Find with `cyclic ? ... : nullptr`. Open polylines then skip the memo entirely, which matches the current behaviour, where they never store anything. Find must also cope with a table that has never been Reset, so it returns null when the key vector is empty.

The number of runs tried on a ring is not obviously bounded by `4n`, so Put has to grow the table. It does this when `2 * (used_ + 1)` exceeds the size, keeping the load at or below one half. Growing moves the old vectors out, allocates double the size, and re-inserts the live entries through Put. Each recursive Put lands in a table that is at most a quarter full, so it will not grow again. Put also has to handle a key that is already present: it overwrites the value without bumping `used_`. That differs from `emplace`, which kept the first value, but a key is only ever stored once, right after a failed Find, so the results are unchanged. The pointer that Find returns is dereferenced before any Put, so a rehash cannot leave it dangling.

Tests should check that the fitted arcs and FittedArcCounts come out identical before and after, on rings whose runs wrap around the start, on open polylines, and on a mix in one call, where an open polyline follows a ring whose memo would be stale. There should also be a ring large enough to push the number of tried runs past half of the table's size (`8n` rounded up to a power of two, at least 64), so the growth path is exercised and still yields the same arcs.